The layers that draw a sprite row by row, such as the waterfall and the tiled bands, are slow. Every row, and every tile of a repeated row, is a separate layer copy that clips, checks for lost surfaces and may present the primary again. Tall sprites and wide tiled bands therefore cost far more than the pixels they move. I want the blitter to take many one-row copies in one call, and a row of tiles in one clipped call. The pixels drawn must stay exactly the same as before: the same clipping, the same colour key, and lost surfaces still rebuilt.

Today the blitter has BltFast, which draws one rectangle. It clips against the source rectangle, hands off to CopyRect with the key flag, and presents the primary when the destination is the primary. The row layers probably reach it through kaDraw::Layer or kaDraw::DirectLayer, one row high each time. So the per-call work repeats for every row: the lost checks, the clipping, the keyed-kernel lookup and possibly a present. For a tall sprite, or a band made of many tiles, that overhead outweighs the copying. The copies themselves cannot merge into one rectangle, because every row comes from a different source row and lands at its own position.

I will add two entry points beside BltFast. The first takes an array of row copies. It checks for lost surfaces once and picks the keyed kernel once, caching it in gKeyedKernel as the rest of the file does. It then draws each row the way BltFast would. A row with w <= 0, or one that leaves either surface according to Inside, is skipped and does not fail the batch. When dst and src are the same surface I keep going through CopyRect, because the rows may overlap and that path already handles it. Otherwise it is the keyed kernel or a plain memcpy of w * 2 bytes. The primary is presented once at the end, and only if some row was drawn. A lost surface returns kErrSurfaceLost with nothing drawn. That lets the caller replay the batch through the layer copy, which rebuilds the surfaces as before.

The second entry point handles count copies of one source row laid side by side on row y, cut to the columns [left, right). Rather than clip each tile, I notice that a run of tiles wholly inside the range is just a walk of KeyedRows or OpaqueRows. It has destination pitch w and source pitch 0, with "times" equal to the number of whole tiles. Only the tiles cut at either end are drawn one at a time, with their offset into the source. The walk starts at the first tile that reaches past left, using (left - x - w) / w + 1 when x + w <= left; there that difference is non-negative, so the division does not round the wrong way. The walk stops at the first tile starting at or beyond right. That keeps k * w small even for a huge count. The cast of the whole-tile count to int holds because whole tiles fit within right - left.

The tile call is strict where the row batch is lenient. It returns kErrInvalidRect with nothing drawn when src is dst, when w <= 0, when x lies outside the int range, when the source row sits outside src, or when row y with [left, right) sits outside dst. The caller checks these conditions first and falls back to per-tile rows otherwise. Whether Inside accepts an empty [left, right) still needs a look, since the caller can pass left == right. The new code needs <climits> for INT_MIN and INT_MAX.

Around this, the header needs the row struct and both declarations. The effects code replaces CopyRow with a batching copier that clips each row the way ClipLayer does, flushes before any tile call, and replays rows through the layer copy when a surface is lost.

Tests should draw the same scenes through batched rows and through one layer copy per row, and compare pixel for pixel. They should cover tall sprites, rows cut at the top and bottom of the surface, keyed and opaque copies, and randomized tile positions, counts and clip ranges. That includes tiles starting far left of left, count zero, and partial tiles at both ends.